Loading compare-pair statistics names every figure column by hand in a second list, alongside the full column list that probably drives the insert. The two lists have to be kept in step by eye. If a figure column is added, renamed or reordered in one place but not the other, load quietly reads the wrong columns or misses one. I want load to select exactly the insert's figure columns, from START_DATE on and in the same order, so there is only one list to maintain.

Today `load` builds its selector from a literal list of 26 names. It runs from START_DATE and STOP_DATE through the NSORT, INITCMP and COOS totals, rates and start/stop times. It then appends the ids of the other key: RUN_ID, GROUP_NUM and COMPARE_PAIR_NUM when loading by definition. `kColumns` at the top of the file holds the full list. It starts with RUN_ID and ends with COOS_START_TIME and COOS_STOP_TIME. I believe the first six entries are the run and definition ids, with START_DATE next, but I still need to check that against the list. If so, the literal list in `load` is just the tail of `kColumns`, written out again.

The fix is to name the split point once and loop over `kColumns` from there to the end. I prefer this to keeping a separate figures array that the insert list is built from. It leaves `kColumns` and whatever reads it untouched, and it changes only how `load` picks its columns. The cost is that the index depends on the ids staying at the front. I will put a comment on the constant saying so, so that anyone who adds an id column knows to move it.

Order matters most here. The row reader after the select probably reads values by position. It expects the figures first, then the other key's ids. So the tail of `kColumns` must have exactly the order of the old literal list, and I need to check each name. A test should save a row with a distinct value in every figure column, load it both by run and by definition, and confirm that every field comes back in the right place.